The dynamic-aperture tool can only scan the lattice file's ring exactly as written. There is no way to give it a different set of magnet errors, to print the errors it is using, or to run the scan over many random seeds of the lattice's error generator and see how the aperture varies from seed to seed. The optics and track tools are gaining `--errors` and `--print-errors`, so the DA tool should accept the same two. It should also accept `--seeds FROM:TO`, which scans every seed in that range and writes per-seed files plus a summary across the seeds. Invalid combinations and ranges should be rejected with a clear message.

Today `daoptions` holds a lattice file name but has nothing for errors. `parsedaoptions` registers `--lattice` and rejects an empty file name for it, and that is the only lattice-related input the tool has. The sibling tools are moving to `loadlattice(latticefile, errorsfile, ...)` and `errortablecsv`. To match them, this tool needs an errors file name and a print flag in its options. It also needs a seed range, since what users actually want from a DA study with errors is a spread over seeds and not one arbitrary realisation.

In the options struct I add `errorsfile`, `printerrors` and a `seeds` bool with `seedfrom` and `seedto`. In the parser `--errors` becomes an option and `--print-errors` a flag. `--seeds` is read into a local string and checked with `parsewholerange`. I'm relying on that helper to enforce FROM <= TO, as the message promises; it still needs a look. I set `o->seeds` from `line.given("--seeds")` rather than from the text being non-empty, so that an empty `--seeds` value is reported as a bad value and not silently ignored. That matches how `--lattice` and `--particles` treat their empty names.

The range needs an upper bound. Each seed is a full scan and writes three files, so a typo like `0:1000000000` would fill the disk. I add a `maxseeds` constant of 100000 and reject `seedto - seedfrom >= maxseeds`; that means at most 100000 seeds, which the message states. The subtraction is done in int64, so I should check that the range parser bounds its values and the difference cannot overflow. Seeds are later cast to uint64 for `withseed`, so whether negative FROM is allowed depends on the helper as well.

`--seeds` and `--errors` conflict: the seeds draw the errors from the lattice's `[errors]` generator, and an explicit table would override that. I reject the pair with a message explaining why, instead of quietly picking one. `--print-errors` together with `--seeds` is not rejected here. What it should print in that case belongs to the run code, which I will check.

The help text has to describe all three options. It should list the output files with their names: PREFIX-errors.csv for a ring with errors, and for a seed scan the per-seed `-seedN` CSVs plus seeds.csv, seeds-summary.csv, the plots and the copied lattice. The main driver then has to pass `errorsfile` into the lattice load, handle `printerrors` by printing the table and returning early, and loop over seeds. It should use the same `withseed`, `aperturesummaries` and `summariseseeds` pieces the Python binding uses, so that the columns agree. Output claiming has to cover the seed file set before anything is computed.

Tests for the parser should cover:
- `--errors` with an empty name fails.
- `--seeds 3:3` is accepted as a single seed.
- `--seeds 5:4` and a malformed value fail with the range message.
- `0:99999` is accepted and `0:100000` is rejected.
- `--seeds` with `--errors` gives the exclusion message.
- Without any of the new options the defaults are unchanged: `seeds` false and `errorsfile` empty.